When an uninstall run is stopped partway and the installation is then run again before the next uninstall, the next uninstall lowers shared counters a second time. In the worst case it removes a file that other programs still use. The installation run only appends a section to the install log, but that is enough for the lowered-counters note to be treated as belonging to a different log. What is wanted is that the note stays with the log for as long as the log still begins with what it held when the note was written. A log that has been cut or rewritten must still make the note stale. Notes written by earlier versions must keep working.

Right now the note's first line is a stamp of the log made from three numbers: the file's size, and the high and low parts of its last-write time. StampLog builds that stamp when the run starts. DropStaleText then throws away the note's text unless its stamp is exactly equal to the log's current stamp. Any append changes both the size and the write time. So a log that gained a section from a second installation run looks like a stranger to the note. The note's record of which counters were already lowered is dropped, and those counters are lowered again. That is the double decrement users see, and it can remove a shared DLL.

The stamp has to describe the log's contents, not its metadata, so that it can answer one question: does the log still begin with the bytes it was stamped for? I'll stamp with the size and a running digest of the bytes, written as "<size> <digest in hex>". The digest is an FNV-style fold that can continue across chunks. To check an older note, I parse its size and digest, digest that many leading bytes of the current log, and compare. If the log is shorter than the noted size, the read comes up short and the note is stale. If the log was rewritten to the same or a greater length, the leading bytes differ and the note is stale too. A size-only prefix check would miss a log written anew at a larger length, and keeping a copy of the log would be heavy. A digest of the prefix is cheap and catches both cases. A log that can't be read is stamped as empty, so it never matches a note stamped for real content.

To read the log again at check time I need its path. So the state will keep logPath beside notePath, set in NameNote, and the static initializer has to grow to match. I also want to know whether the match was exact (the log as it stands) or only a prefix match (sections appended since). This matters for CutByRollbackBefore. A note that records a rollback's cut of the log only applies to that cut log as it stands. If the log has grown since, the new section is an installation that still needs to be rolled back, so the early return must not fire. It will require an exact match.

Notes from earlier versions carry the three-number time stamp. ParseContentStamp has to reject that form, which means it must be strict: a decimal size, one blank, lowercase hex, nothing after, and no overflow past 32 bits. For such notes I fall back to computing the old time stamp of the current log and requiring exact equality. That is the only meaning those stamps ever had, and an exact match counts as exact.

Edge cases I have in mind. Only nFileSizeLow is used, as before, so sizes are 32-bit. DigestLog opens the log with read and write sharing so it doesn't fight other holders. A read that returns zero bytes before the size is reached means the log is too short. The new header also needs LogDigest and kLogDigestStart declared for the stamp code.

For tests, I'll write a driver test that installs a product, stops an uninstall run after it has lowered the counters, appends a section to the log, and runs again. The counter must stay at 2, the shared file must survive, and both the log and the note must be gone at the end. A unit test should pin down that the digest gives the same result over pieces as over the whole, and that it differs for different content. It should also cover the parser's accept and reject cases, including the old three-number form, uppercase hex, doubled or trailing blanks, a missing digest, and a size that overflows.